Importing lights is slower than it should be because every parameter name is checked against fixed ASCII names by first building a host string for each name. These checks run for every parameter of every light. They should cost less, with the same results.

Today `GetXmlScalarValue` loops over `kFileParamNames` and builds a `host::String` from each one to compare with the parameter's full name. `IsFileParam` builds one from `kFileParamKey` each time it is asked, and it is asked for every parameter of every light. All these names are plain ASCII. I can compare `name.Utf8()` directly with the `const char*` and skip making a string on every check. The shader setter makes the same kind of comparison, so I apply the same idea there. Probably `Utf8()` gives a `std::string`, since the light data code calls `find` on it and compares with `std::string::npos`, so `==` against a C string is a byte comparison.

One risk needs a look: if `host::String` equality ignores case or normalizes text, byte comparison changes behaviour. `kVectorCells` also has to move out of this file's anonymous namespace, probably to a shared header, because the light reader now uses it for prefetching. A test should check three things. The two file parameters still resolve under `textureFolder_`. `IsFileParam` is true only when the kind is `kKindFile` and the name matches `kFileParamKey`. A name that differs only in case is handled as it was before.